When an episode is picked in the main window's episode list, nothing appears: the cover thumbnail never loads, the slide preview never starts, and moving the mouse over the preview slider or the preview popup does nothing. The window already receives the chosen cover address and preview code, but it throws them away. Choosing an episode should show its cover and slide preview, and hovering the slider and popup should respond, so users can see what they are about to play.

Right now `MainWindow::startPreviewLoaders` is a stub. It is connected to `EpisodeListController::previewWanted`, so it fires when an episode is chosen, but it ignores both of its string arguments. Only a comment says what ought to happen there. `onPreviewSliderMouseMove` and `onPreviewPopupMouseMove` are empty too, so the preview area is wired up but never does anything.

I'll follow the pattern the window already uses for the episode list and navigation. A separate controller, `PreviewController`, owns the preview behaviour, and `MainWindow` holds it through a `unique_ptr` and forwards to it. I build it in the constructor from `context_` and `c_`, after the episode and movie pages exist and before the episode list controller. That order matters because the controller probably needs the page widgets, and `previewWanted` must not arrive before `preview_` is set. `startPreviewLoaders` then calls `setSelection` with the thumbnail URL and preview code, followed by `startThumbnailLoader` and `startPreviewLoader`, which is the order the old comment describes. The two mouse handlers pass the global position straight through.

The header needs a forward declaration, the member, and a `previewController()` accessor whose comment spells out that call order for other callers. The controller also needs its own source files and build entries.

A test should check three things: that choosing an episode passes the exact URL and code through before either loader starts, that choosing a second episode replaces the first selection, and that slider and popup moves reach the controller with their positions unchanged.